When a list file contains item ends without a word, the reader can leave gaps among the filled slots. Items may then sit beyond slot n-1 while some of the first n slots stay empty. A caller that shuffles the order numbers over the first n slots before re-sorting would then move empty slots instead of items. After a successful read, the items should occupy slots 0..n-1 in file order, numbered 1..n, with every later slot empty. The fuzzer should check that this holds.

The parser's documented promise today is weaker than what callers rely on. On success it says the filled slots carry numbers 1..n, but not that those slots are the first n. A wordless `</worditem>` probably leaves a slot unfilled, so the filled slots can be spread out. I will make the parser move the items down into slots 0..n-1, keeping their file order, after renumbering. I will also reset every later slot to null data and the empty order number, and update the header comment. Then the contract becomes something a caller can check.

In the fuzzer, after a file is accepted and before `correctOrder`, I walk all `kSlots` slots. `isFilled(k)` must equal `k < iTotalWords`, and the order numbers in the first n slots must be a permutation of 1..n. I track this with a `seen` vector of size n+1, which needs the `<vector>` include. The unit test reader gets the same check, plus a quiz case with leading and interleaved wordless item ends.